The point-lookup benchmark that sets our components beside SQLite is not a fair comparison. SQLite runs with its default page cache, which is not the same size as ours. It also takes and releases its file lock on every statement, while our lookups run single-user. Both sides should run under matching conditions, so that the ours / SQLite ratio measures the lookup path itself and the 1.5x aim means something.

Right now Sqlite() opens the file with journal_mode=DELETE and synchronous=FULL, creates Items with a unique index on Id, and bulk-inserts inside a transaction. It leaves cache_size at its default. It also leaves locking in normal mode, so every prepared point SELECT takes and drops the shared lock. Our side has a page cache of 1,000 pages of 4 KiB and holds the file on its own. The two columns therefore differ in cache bytes and in per-statement locking, not just in the work each engine does.

To match the cache, I set PRAGMA cache_size=-4000 in the opening exec. The negative value means KiB, so it is a byte budget, and that stays correct whatever SQLite's page size is. A page count would tie the setting to the page size.

For locking, I switch to PRAGMA locking_mode=EXCLUSIVE only after the insert's COMMIT, so the timed lookups keep their lock from the first read onward. The build phase stays in the normal mode, as before.

The header comment should state that both caches hold the same bytes. The main engine benchmark file needs the same cache and locking settings so the two benchmarks agree. A check that cache_size reads back as -4000 would pin this down.